The test server's `play` command starts streaming audio to logged-on sessions as soon as it is issued. Some client scenarios need the stream to begin a known time after the command, for example so that something else can happen on the connection before the first packet arrives. Doing that by sleeping in the test script is imprecise. I want `play` to accept an optional trailing lead time in milliseconds, after `gap_ms`. The server should wait that long before the first frame, then pace the frames exactly as it does today. Existing uses that omit it must behave the same.

Today `command` parses `play <stream_id> <source> [frame_ms] [rate] [channels] [gap_ms]`. Each optional value falls back to a default when extraction fails. It then spawns the `play` coroutine on `ioc`, detached. `play` collects weak pointers to the logged-on sessions and computes the frame size from rate and `frameMs`. It then creates a `steady_timer`, takes `next` from `steady_clock::now()` and paces frames from there. Nothing can delay the start, so the first packet follows the command almost immediately.

The delay belongs in the coroutine rather than in `command`. `command` must not block the I/O context, and `play` already owns a timer on `ioc`. I'll pass `leadMs` through `play`'s signature and, when it is positive, wait on that same timer before `next` is read. Reading `next` after the wait keeps frame pacing and `gapMs` relative to the real start of streaming, not to the command. Using `kTuple` matches how the timer is awaited elsewhere, so a wait error does not throw. The timer is local and nothing else cancels it. Zero or negative values skip the wait entirely, which keeps current behaviour. Parsing follows the existing pattern: read after `gapMs`, default 0. Because the fields are positional, a caller must spell out every earlier optional value to set a lead. The usage comment above the parsing code needs the new field.

One edge case: targets are captured before the lead wait. A session that logs on during the lead will not receive the stream. A session that goes away during it is handled by the weak pointers as it already is. That seems right for "play to whoever is logged on now", but it is worth keeping in mind when writing tests that connect late. The client-side changes elsewhere, where writes go through `Queue` and delivery failures are handled under `connMu_`, are probably what these timed scenarios will exercise.

A test should pin down three things. With a lead, the first audio packet reaches the client no earlier than the lead after the command. Without a lead, or with zero, timing is unchanged. Packet ids and frame spacing after the lead match the no-lead case.